The clipboard watch misbehaves in three ways. Copying the same stock code again never shows it again, however often the window is brought up. A lookup that fails on a network error is never retried while that code stays on the clipboard. And a new code costs two quote requests: the watch's own lookup, then another when the code is put in the code box. Every clipboard change should count as new, even with the same text. It should take a single request, and a failed lookup should be retried at the next activation.

Right now ClipboardWatch remembers the last clipboard text in m_clipboardSeen and returns early whenever the text matches it. So a code copied a second time is ignored. The text is also recorded before the lookup runs, so a lookup that hits a network error is never tried again. After that check the method does its own lookup with LookUpQuoteFor and ShowQuote, with a separate check that quietly drops a reply of 20 characters or fewer. Then it writes the code into the StockCode box. That write probably sets off the box's own lookup, which means a second request for the same code.

I will drop the remembered text and let clipboardChanged's m_clipboardIsNew flag decide alone, so every change counts. Rather than keep a second copy of the lookup, I will go through the box. If its text differs from the code, setting the text should trigger the lookup. If the text is already the same, setting it would do nothing, so I call lookUpAndShow directly. Either way there is one request. To learn how it went, lookUpAndShow records m_lastLookUpFailed, both when no quote comes back and when the outcome fails. I clear the flag first, so a path that never reaches lookUpAndShow counts as success. I still need to confirm that the box's change handler really ends in lookUpAndShow. Afterwards m_clipboardIsNew takes the failure flag, so the next activation tries again. The header comment for m_clipboardSeen and the watch comment need updating too.

Tests should cover these cases: the same code copied twice is shown both times; a failed lookup is retried at the next activation and stops once it succeeds; and an activation makes exactly one request, whether or not the box already holds the code.